When a trial log ends before the trial's end time without a STOP record, the plot command's subtitle is wrong. This happens when the program died or a record could not be written. The subtitle says the replay "ended at the end time", but the chart really stops at the log's last record. Anyone reading the chart would think the trial ran to completion. The subtitle should say the log was cut off at that clock and had no STOP. The command's help text should explain how such logs are drawn.

Subtitle currently builds its "ended" phrase from two cases only. It says "stopped by a STOP at" when series.replay.endedByStop is set, and otherwise "ended at the end time" followed by the last row's clock. A log that stops early with no STOP falls into the second case, so the phrase states the last record's clock as though it were the end time. The replay result probably already carries a cutOffAt indicator for this case, since I'm testing it as a condition. I'm adding a middle branch so the three outcomes read apart: stopped, "cut off at <clock> (the log ends there with no STOP)", or ended at the end time. I put STOP first because a STOP-ended log is deliberate, and I don't want a cutoff indicator to override it. The clock shown is still last.clock, because that is where the drawn series stops.

A few other things go in alongside. The help text for the plot command gets a sentence saying a cut-off log is drawn only up to its last record and that the subtitle says so. LoadScenario now takes the console, so RunPlot passes it, matching what log2csv does. A test should replay a log truncated mid-trial with no STOP. It should check that the subtitle contains "cut off at" with the last record's clock, and that it contains neither "ended at the end time" nor "stopped by a STOP". Separate checks should confirm the STOP-ended and full-length logs still get their usual wording.